The spreadsheet export and import both run their office steps inside a progress window. Each one carries its own copy of the same wrapping: catch an automation failure inside the window and hand it back to the outer code, which reports it. The two copies can drift apart, and any future office operation that needs a progress window would add a third. I want this behaviour defined in one place, with export and import reporting failures exactly as they do today.

Today ExportSpreadsheet and ImportSpreadsheet each call c.dialogs.withProgress with a lambda. Inside it, a try block runs the office steps and a catch for AutomationError stores the error in a local `failure`. The catch sits inside the lambda so the error is caught on the progress window's side and not left to propagate through withProgress. Each function then has an outer catch that writes to the same `failure` for errors raised before the window opens. The inner pattern is duplicated word for word. Only the ProgressKind and the steps differ.

I'll add a small template in the anonymous namespace. It takes the Core, the kind and a callable, holds its own std::optional<AutomationError>, runs the callable inside withProgress with the same try/catch, and returns the optional. Each call site assigns that result to `failure`. A template over the callable is better than std::function here because the lambdas capture by reference and nothing needs type erasure. The outer try/catch stays because it covers opening the office and the sheet before the window.

One subtlety is that assigning the result overwrites `failure`. On both paths `failure` is probably still empty at that point, because any earlier error would have thrown to the outer catch. So the outcome matches today's behaviour. That is worth confirming where `failure` is declared. Import's `complete`, `loaded` and `badLevel` are still set through the by-reference captures. A test should pin two cases. When a step inside the window throws, the error is reported once and the window still closes. When nothing throws, no failure is reported and the export or import completes as before.